A note whose single element carries a very large number of attributes takes far longer to read than the same attributes spread one per element. The cost appears to grow with the square of the attribute count on one element, so one crafted or pathological tag can stall note loading. Reading such a note should cost about the same whichever way the attributes are laid out. The benchmarks should also show this directly by printing both timings and their ratio at a few sizes, so any return of the slowdown is easy to see.

The benchmark program already times searchable text, walks and indexing. Its RateReporter keeps one bytes-per-second figure per benchmark, keyed only by function name. At the end, `main` prints each rate against gumbo parse+free. Nothing currently exercises attribute-heavy input. The parser compares each new attribute of an element with every earlier one, which is where the quadratic cost comes from. The fix caps what the parser sees per element and lives in the tree-bounding pass. This file needs to show that the fix works.

I'm adding `attribute_note(n, one_element)`. It builds a full HTML document whose body is either one `<p` tag carrying n `data-aN="v"` attributes or n `<p>` elements carrying one attribute each. `attribute_parse` runs `brenik::vault::parse_note` on the chosen note, which probably reaches the HTML document parser and its bounding pass. It also sets the bytes processed. I register two benchmarks at 10'000, 40'000 and 200'000 attributes in milliseconds. The spread matters: a quadratic cost shows up as a ratio that grows with n, while a linear one stays flat.

The reporter needs a change because rates are keyed by function name only. With `Arg` the same name repeats for every size, so later sizes would overwrite earlier ones. I'm adding a separate `seconds` map keyed by "function/args" and filled from `GetAdjustedRealTime`, which is in the benchmark's own unit, so milliseconds here. I compare time rather than throughput. The two notes differ in length, because the many-element note repeats `<p` and `>x</p>` per attribute. A byte rate would blur what I actually want to compare, which is wall time for the same attribute count. The new benchmarks still land in `rates` through `SetBytesProcessed`. I should check that the existing ratio loop only looks up the names it expects, so these entries don't disturb it.

On edge cases: if a run is filtered out with `--benchmark_filter`, the `seconds` lookup via `operator[]` yields zero. Guarding on both values being positive skips that size instead of dividing by zero. The median-only filter for aggregates already applies to the new map, so repeated runs report one value. I'm not asserting a threshold here, because timing checks are noisy. The hard guarantees belong in unit tests: that an element keeps exactly its first attributes up to the bound, that later ones turn into spaces up to the tag's end while spans still point into the text as written, and that the text at the bound is left unchanged. This benchmark is the visible check that the one-element over many-elements ratio stays near flat as n grows.